The setup that buckets a step grid's cells by the levels whose plates or walls they can hold is written out twice: once in the solid-level tracer and once in the merged-level tracer. The two copies can drift apart. Both tracers should share one definition so they always agree on which cells belong to which level.

In this file, traceStepSolidLevels builds a LevelBuckets inline. It passes numCols, numRows and the number of levels, a lambda that calls stepSolidLevels with g.levels, g.interval and cellBorders for each cell, and g.vertices. traceStepLevels in the other source file builds the same thing with the same lambda. If one copy gains a border rule or interval change and the other does not, the solid walls and the merged terraces would disagree about a cell. I am moving the construction into a free function declared in the header beside traceStepLevels and calling it from both tracers. I choose that over a LevelBuilder member because traceStepSolidLevels only needs the buckets. The early return for grids under 2×2 or with no levels stays in each caller.

Behaviour should not change, so the existing output of both tracers is the check. A test should build one small grid and pin down that the buckets from the new function give the same per-level cells that each tracer consumes. It should include border cells, since cellBorders feeds the level choice. In the same pass I am removing the two ScratchDir classes from the bench files in favour of a shared hgbench::ScratchDir from scratch_dir.h.